The fuzz harness builds a fresh video decoding thread for every input, and that costs more than most inputs do. I want a live thread to be able to start over cleanly, with a fresh decoder and the stream state forgotten, and only once the work already queued is done. Then the harness can keep one thread per configuration for the whole run. Reused queue items should also stop zero-filling their buffers on every frame.

Today a VideoQueueItem only ever carries a picture. Its Assign resizes m_buffer to header room plus the frame plus padding on every call, and a shrink followed by a grow zero-fills bytes that the memcpy then overwrites. For a thread to start over in queue order, behind the frames already queued, the request has to travel through the same queue. So I am adding a restart flag to the item. The thread will see the flag, close its decoder, make and open a fresh one and bump a counter. I prefer this to a separate side channel, which would race with items still queued. Assign must clear restart, because a reused item could otherwise still have it set and be taken as a restart marker instead of a frame.

For the buffer, I will make it only grow. That is fine because m_size tracks the real length, and the padding after the data is still zeroed on every call. A test should pin down that frames queued before a restart are handled first. It should also check that the thread goes back to its original decoder kind after a codec switch and waits for a key frame again.